When opening the database fails and the user chooses to retry, the login form that reappears should be pre-filled with the server, database name, user and password that just failed. Then the user only fixes the wrong field instead of retyping everything. The message boxes shown along the way must never reveal the password.

OpenServerADODB(false) can fail on a bad database name, and a message box then offers a retry. I still need to check what the retry path does to the frmAcceso dialog. Probably it reopens the form empty or with stale values rather than with the gServidor, gDBName, gUsuario and gUserPassWord values that were just tried. The fix belongs in the retry flow. Before showing the form again, it should load the current global connection data into the form's text fields. After the user accepts, it should write the edited values back to the globals and try to connect again. I prefer this to keeping a separate "last attempt" copy because the globals already hold exactly what failed.

The test sets a nonexistent database and answers vbYes to the retry prompt. In the modal it captures TxtDbName and TxtUserPassword, puts the valid path in the database field, and accepts. It then pins down several things: the form showed "noexiste" and "clave"; the connection ends up open with gOpenFlag set; gDBName takes the corrected path; and no recorded message box text contains the password. That last check matters because error messages that echo the connection data could easily include it.